The program-directory override has a test-only name, `SetProgramDirectoryForTesting`. Yet benchmark and soak-style drivers also use it to point the program at a prepared directory, not only unit tests. The setter should have a plain name that fits every caller, and every caller should use that name.

Right now `ProgramDirectory()` returns the override when one is set, and otherwise the executable's directory. The override is set only through `SetProgramDirectoryForTesting`, which just assigns `ProgramDirectoryOverride()`. It is called from several fixtures: main-window set-up and tear-down, the file-routines tests, and this fault test's `ExpectWindowStillUsable` and unwritable-directory case. It is also called from the standalone `Run` drivers that prepare a program directory. Those drivers are not tests in the usual sense, so the suffix misleads. I rename it to `SetProgramDirectory` and keep the behaviour the same, with an empty string still restoring the default. I am not adding a second alias, because one name is easier to keep than two.

Every call site has to change in the same step, or the build breaks. The declaration in the header probably needs the same rename, and I should check it. The drivers are also moving their sound hooks, and one its sleep hook, to scoped helpers in the test-support pause-and-sound header, but that is separate from this rename. The existing file-routines test already pins down the behaviour: setting an override changes `ProgramDirectory()`, and clearing it restores the executable's directory.